The BASS replacement only accepts RIFF WAVE files holding plain PCM at 8 or 16 bits. Games that ship 24-bit WAVs, or WAVs written with the WAVE_FORMAT_EXTENSIBLE header, fail to load, so those sounds go silent. We want both kinds to load and play as samples and streams, with 24-bit data coming out as 16 bits. The sample-sound folders the tests write should include such files.

The function here writes a fixed set of test sounds: two WAVs and two Ogg files. The same set goes into both the bass_sample/ and bass_stream/ folders, using a names array that runs parallel to the sounds list. Until now the WAV reader refused 24-bit data, and a refused case in the tests still expects a 24-bit file to fail. Once the reader takes 24-bit and extensible headers, this set should cover them. I add a mono and a stereo 24-bit file. Their values reach the extremes 0x7FFFFF and -0x800000, plus small and negative values, so the sign and the byte order both get tested. I also add two extensible files. One is 16-bit stereo with speaker mask 3. The other is mono and stores 20 valid bits in 24-bit containers, so valid bits differ from the container size.

This needs some helper changes. Wav has to write bits/8 little-endian bytes per value. Extensible has to produce the 22-byte extension with the PCM subformat GUID. The names array must stay in the same order as the sounds list, because the loop indexes both arrays by position. For the refused case, 32-bit PCM now takes the place of 24-bit. The tests should pin down that 24-bit values come out as their top 16 bits and that extensible PCM headers are accepted.